When a programme reminder comes due while the app is closed, the home screen shows it later in an alert with its original text, such as "will start in five minutes, please watch". Hours later that is misleading, because the programme has already started. The alert should say that the programme has started and give its start time in Beijing time. It should add the date when the start falls on a different day than now. If the reminder names no programme, it should refer to "your reserved programme".

Right now a missed reminder is shown with its stored alert text unchanged. I want a pure rule in ReservationRules, missedReminderText, that takes the stored text, the fire date and the current time, and returns the rewritten message. Reparsing the free text in full would be fragile. Instead I'll pull out the first 《…》 span, which holds the channel-and-programme name (for example 《CCTV-1 综合:新闻联播》), and fall back to 您预约的节目 when there is none. The start time is the fire date plus the reminder lead (five minutes). I'll format it through the existing date helper in Beijing time: HH:mm when the start is on the same calendar day as now, and M月d日 HH:mm otherwise. Doing the conversion in Beijing time matters because a device in another zone would otherwise compare the wrong days.

I'm pinning this down with a parameterised test. All three cases take now as 23:40 on 2026-12-14 in Beijing. A reminder fired at 18:55 that day should read 已于 19:00. One fired two days earlier should include 12月12日. Unnamed text should get the fallback. The app-level missed-reminder test also has to change. It now expects the rewritten message, computed from the setup time plus the fire offset plus 300 seconds. It also waits one extra second after the home appears before looking for the alerts.